When a Java application is started through the launcher, monitoring tools such as jps -l do not show the application's main class next to the process id, so an operator cannot tell which program a process is running. The launched VM should report its main class (and arguments) the way the standard java launcher does. This should be visible in both jps and the launcher trace.

The launcher builds the VM options from the settings and starts the main class itself, but it probably never tells the VM what the command line was. The stock java launcher passes this as the sun.java.command property, and jps -l reads it. Without it, the process shows up with no name or an unhelpful one. The fix is to add a -Dsun.java.command option naming the main class in dotted form, followed by the application arguments. If the user's own VM options already set that property, they win and we add nothing. The unit tests elsewhere cover the formatting and the "already set" detection, including near-miss names like sun.java.commands or sun.java.comman, which must not count as setting it.

This end-to-end test pins down the observable result on a real runtime. It uses a probe main class that signals when main has started and then waits for a release file. That way jps runs while the VM is alive. The test releases the probe, then expects a line "<pid> probe.Instance" and checks for a clean exit. With TALA_TRACE set to "-", the trace goes to standard error, and the test checks that the option appears there as "vm: option -Dsun.java.command=probe.Instance". The generous timeouts allow for slow VM startup.